The SimICash and SimYanco simulators each carry their own copy of the same logic for pulling a summed frame (STX through ETX plus two check bytes) out of the input buffer. The copies can drift apart. Both simulators should share one frame-extraction behaviour.

In SimICash::Recebe the input buffer `entrada_` starts with STX. The loop finds the first ETX. If another STX comes before that ETX, it drops everything before that STX and loops again, since the command is text and a new STX means the old frame is broken. An STX after the ETX may be a check byte, so it is left alone. Once ETX and its two sum bytes are present, the loop cuts out the frame. SimYanco does exactly the same, so I'll move this into one inline helper, TiraQuadroSomado, in the shared simulator header. That header then needs to include Controle.h for the ctl constants.

The helper loops internally over the "new STX" case and returns false while the frame is incomplete. The caller then returns and waits for more bytes, as it does now. Each caller still needs `etx` for the checksum slice, so I derive it as the frame size minus 3. That matches the old index because the frame ends two bytes past the ETX. A test should cover three cases: a broken frame superseded by a new STX before the ETX is dropped; a check byte equal to STX is kept as part of the frame; and a frame missing its sum bytes stays buffered.